In the rule-of-three window, a screen reader gives no useful name to the input rows. Only the first row has captions beside it. Every quantity, description and "unknown" radio button in the later rows is announced with nothing that says its column or its row. Each field should say which column it belongs to and which row it is in. The radio buttons should be understood as a one-of-many choice, even though the window manages that choice itself.

frmRegra::buildRows creates each row's widgets in a loop: txtValor, txtCond, the optInc radio button, imgVal, txtValor2 and txtCond2. It places them in the grid and then calls connectRow. The visible captions sit only over the first row, so assistive technology has no label to pair with the fields below it. The radio buttons have setAutoExclusive(false) because the window picks and clears the sought row itself. That probably also hides from accessibility that only one of them can be chosen.

I'll add a small static helper, nameRow, declared in the header. It sets an accessible name on each field, built from the column and a 1-based row number (i + 1). Captions next to every row would clutter the form, so names are the lighter fix. imgVal is a picture label and gets no name.

For the radio buttons, I call readAsExclusiveChoice from the exclusive_choice header before turning auto-exclusivity off. What that helper reports exactly still needs a look. The new strings go through tr, so the translation catalogues need updating. A test should check that row n's widgets carry names ending in "row n", and that the first row is numbered 1.